Undoing one placed point in a large model is slower than it should be. With about 10 000 points, a single-point Undo (and the Redo after it) seems to walk and gather every point's marker, even though only the newest one or few need to go. The cost of undoing a small step should depend on the size of that step, not on the size of the whole model. Behaviour must not change: the same markers are removed on undo and put back on redo. The undo benchmark should also time the rendered frame after each Undo and Redo, plus a plain frame for comparison.

Today `RemovePointsFrom(first)` calls `CollectMarkers(*view, n)` for all `n` points and then drops every entry whose `MarkerNumber` is below `first`. The undo in `PlacementStep` does the same: it collects the markers of every point up to `m_model.pointCount()`, then copies the tail from `data->first` onward into `data->markers`, clamping with `std::min` against the vector's size. So a one-point undo builds a vector sized to the whole model and probably scans each frame's visuals from the front to fill it. Most of that work serves points the step never touches.

Markers are appended to their frame when points are placed, so the ones a placement undo needs sit at the end of each frame's visual list. I plan a helper that takes `first` and `points`, allocates only `points - first` slots (zero if `points <= first`), and walks `SceneRoot()` and then `MarkerFrame()` from `rbegin()`. It keeps a count of slots still empty and stops when that count reaches zero. I prefer this to passing a lower bound into `CollectMarkers`, because that would still scan forward through every visual before reaching the new ones. A name whose `MarkerNumber` is below `first` or at least `points` is skipped. Skipping the below-`first` case also covers non-marker names, which presumably give a negative number. A slot that is already filled is not overwritten, and a visual that is not a `rm::MeshBuilder` leaves its slot empty so the search goes on.

If a marker is truly missing, the count never reaches zero and the walk covers both frames. That is slower but still correct, and the slot stays empty. Callers already test `place.marker` before deleting, so `RemovePointsFrom` can drop its own `>= first` filter. In the undo closure the result goes straight into `data->markers`, still one entry per point from `first`, so the redo side probably needs no change, though I will check how it reads those entries.

The benchmark should time undo plus frame plus redo plus frame for the one-point case and for Auto Face, alongside a single frame with nothing changed. Tests should check that undo and redo still remove and restore exactly the markers of points from `first` on, including when `first` equals the point count.